The shell's services still include the text helpers from "frame/text.h" and call them through the kalendra namespace. Those helpers now belong to "contract/text.h" under the contract namespace. The session variables code should use the new location so it keeps building and depends on the right layer.

In the session file, ShellVariable builds a small lambda, is, that compares the requested name with each known variable using kalendra::EqualsIgnoringAsciiCase. The file gets that helper by including "frame/text.h". The text utilities (case folding, digit and space tests, UTF-8 conversion, copying) are moving to "contract/text.h" in the contract namespace. So this file has to switch both the include and the qualifier. Nothing else in the lambda changes, so variable lookup such as _batch and _batchname stays case-insensitive in the same way. I am doing a plain rename here, not a namespace alias or a forwarding header, so the old frame dependency really goes away.

The same edit is needed in the plugin registry, completion, expansion, POSIX platform and condition code. Anything else that still names kalendra text functions still needs a look. Existing tests for case-insensitive variable names should keep passing.